Opening a large folder of records is slow and uses far more memory than it should. Every record file gets its own read buffer. Any file in the folder is read in full, even one far too big to be a record. Each record keeps its own copy of its preview, although most titles saved without a picture carry the same grey square, so a big folder holds thousands of identical images. Relative paths inside a record also always resolve against the data folder, not the folder being read. Loading should be lean and quick with many records, and behave the same otherwise.

Today `readRecordOf` opens each file as a buffered `QFile` and hands the device to `Serialize::InputArchive`. Each file therefore gets its own buffer and its own allocations, and with thousands of small records that churn probably makes the heap consolidate once per record. The function also always calls `setBaseFolder(dataFolder())`, so a caller reading a different folder cannot have relative paths resolved where the record actually lies. Nothing limits file size, so a stray huge file in the folder is read and parsed before it is rejected. Every restored `record.preview` stays its own image even when its bytes match another's.

For reading, I want to open the file `Unbuffered` and read it whole into one `static thread_local QByteArray`, reused from file to file, then construct the archive from those bytes. I need to confirm that `InputArchive` has a constructor taking a `QByteArray`. I also need to confirm it does not keep anything that points into the buffer after the call returns, since the next file overwrites it. A buffer per thread is better than one passed in by the caller because it keeps the signature simple and stays correct if loading ever runs on several threads. To bound what that buffer can grow to, I cap record files at 64 MiB. A record is an item plus a small preview, so anything larger is reported as `Foreign` ("too large to be a record") without reading it. The cap also keeps `int(in.size())` in range for `resize`.

The error classification has to stay the same. Before, on an archive error the code seeked back and checked the first 256 bytes for `<archive`. Now the whole document is already in memory, so `document.left(256)` and `isEmpty()` give the same answers without touching the file again. For an empty file, the resize is to 0 and the read of 0 bytes matches, so it still reaches the archive error and is reported as `Damaged`. If the read comes up short, for example because the file changed between `size()` and `read`, or `read` returns -1, I report `Unreadable` with "cannot read it whole". Since `resize` sets the size exactly, leftover bytes from a longer previous file never leak into the next document.

For previews, I add a small cache keyed on the encoded bytes of the image. After `restore`, the record's preview is replaced by the first image seen with the same bytes. A null preview passes through untouched. The cache belongs to the caller and lives for one loading pass, so shared images never outlive what uses them, and two reads from different passes need not share anything. I need to check that `Types::Image` has `encoded()` and that it is cheap enough to use as a hash key.

Both `readRecordOf` and `readRecord` get `baseFolder` defaulting to `dataFolder()` and `previews` defaulting to null. Existing callers therefore keep their behaviour, and the scanning code can pass its folder and a cache. The scanner now leaves `FoundRecord::real` empty for plain files, so I update the comment on `FoundRecord` to match. The index and placement changes elsewhere are separate improvements that go with this one.

Tests should pin down several things. A file over the cap is `Foreign` without being parsed. An empty file and a broken file beginning with `<archive` are `Damaged`. Other text is `Foreign`. Reading a large record and then a smaller one yields the correct smaller record. Two records with byte-identical previews read through one cache share one image pointer, while without a cache they do not. A relative path in a record resolves against the `baseFolder` that is given.